The penhost end-to-end suite now needs to start tabclient.exe beside the service, and the only way to give it that path is on the command line. Today every suite goes through one shared argument reader that fixes the order as penhost.exe, then the work folder, then the suite's own, and prints a usage line that only names those two. So a suite can't put its own arguments where it wants, and its usage doesn't say what it really needs. Each suite should take and explain its own arguments, including the settings-window suite with its picture folder.

Right now main in the settings-window suite calls pen::e2e::TakeArguments(argc, argv, 4). That helper stores argv[1] in g_penhost and argv[2] in g_workRoot, and its usage message names only PENHOST.EXE and WORK-FOLDER. The suite then reads argv[3] itself as the picture folder. This works as long as every suite's extra arguments come after the work folder. The penhost suite breaks that rule: it wants tabclient.exe second and the work folder third.

I could give TakeArguments a way to describe where each argument goes, but with only two callers and different orders that is more machinery than writing the check in each main. So the shared helper goes away, and the settings-window main does the work itself. If argc is below 4 it prints "usage: settings_window_e2e PENHOST.EXE WORK-FOLDER PICTURE-FOLDER" and returns 2, the same exit code as before. Otherwise it sets g_penhost, g_workRoot and g_pictures through WindowsPath. The usage line no longer comes from argv[0]; it uses a fixed name. main calls std::fprintf, and I still need to confirm that cstdio comes in, probably through the shared header.

Along with this, the test namespace moves from pen::e2e to plain e2e, to match the header. That means the names this file used to reach without qualifying need pen:: in front: FormAControl, win32::TWin32FormA, win32::TGdiPlus and win32::SaveWindowShot. A check worth doing by hand is that each suite with too few arguments exits with 2 and prints its own usage line, and that with enough arguments the pictures still end up in the given folder.